The logging and lifecycle tests change the global log level by hand and restore it only at the end of the test body. If an assertion fails early, the level is never restored and later tests run at the wrong level. Each test file repeats the same save-and-restore code, or keeps its own local copy of it. The exact-format log test depends on std::regex just to check one fixed-shape line. set_global_log_level reads an out-of-range value as the enum before it checks the range. Tests should always restore the level and check the format with plain code.

At the moment this file defines its own LevelGuard in an anonymous namespace. A default member initialiser saves gLogLevl, and each gate test then assigns gLogLevl itself on the next line. Other test files do it more loosely. They copy gLogLevl into a local, set it, and put it back after cap.stop(). When an ASSERT_EQ before that point fails, the test returns early, the restore never runs, and every later test in the binary inherits the wrong level. That makes the gate and format tests depend on test order.

I want one guard in the shared test helper header. It takes the target level in its constructor, saves the current level, and restores it in the destructor. The setting and the restoring then can't drift apart. For that, the header has to include self_log.h. With this in place, the local struct here goes away and each gate test becomes a single line. AcceptsSevenAndFallsBackAboveIt passes gLogLevl itself. It does not want a different level to start with. It only needs a restore, because set_global_log_level overwrites the global. The core lifecycle and alloc wrapper tests get the same treatment, and their trailing `gLogLevl = saved;` lines go.

In ExactFormat I replace the regex with a template string. In it, '#' stands for a digit, and every other character must match exactly. The template encodes the same line as the old pattern, "[RUN:hh:mm:ss.00uuuuuu       rlink.cpp 0042] hello 7\n", with six microsecond digits after the literal "00". I assert the size first, so the indexing loop cannot run past the output. I cast to unsigned char before calling isdigit to avoid undefined behaviour on high bytes. <regex> gives way to <cctype>. A byte loop is probably cheaper to build and run than std::regex, and it needs nothing else from the standard library.

The setter test feeds a value above LOG_LEV_MAX. In set_global_log_level, that value is stored into gLogLevl and then read back as the enum before the range check. An out-of-range enum load is something a UB sanitizer flags. I'll copy the argument into an int32_t with memcpy, write the bytes into gLogLevl, and then print and range-check that integer. The printed messages and the fallback to LOG_LEV_RUN stay the same. A negative value still becomes large once cast to uint32_t, so it still falls back. The memcpy assumes the enum is four bytes, which I still need to confirm.

In the hundred-cycle lifecycle test, a single warm-up cycle probably does not let the allocator's per-thread caches settle, so the heap delta can be noisy. I'll run twenty warm-up cycles with stdout captured, so a real leak still shows up as growth across the measured cycles. The tests should pin the exact prefix shape, the level-gate behaviour, and the 7-versus-above fallback.